Every lanternactl command formats its error lines on its own. Password loading, file input/output, apply and passwd each carry a private helper that writes "lanternactl COMMAND: TEXT" to standard error. The copies can drift apart, and a new command has no shared way to report a problem. I want one common path so that every command reports errors in the same form.

In this file, CPasswords::LoadBook reports problems through a local ComplainAboutPasswords(context, command, text), which writes "lanternactl " + command + ": " + text to context.err. It is used when the password book can be read by others than its owner and when a line is not 'ADDRESS PASSWORD'. Other files have near-identical copies. The file support code has ComplainAboutFile, which puts the path in as its own argument. Apply and passwd have helpers that hard-code the command name. I move the single formatter next to RunLanternactl, declare it in the shared CLI header, and delete the local helper here. The call sites keep passing context_, command_ and the same text.

An alternative is to keep ComplainAboutFile's separate path argument. I prefer callers that build "path: problem" themselves, so one signature covers every case. The output should not change at all. A test should check that an unreadable-format line and a group- or world-readable book still produce exactly "lanternactl COMMAND: PATH:LINE: ..." and the permissions message on standard error. The same check should hold for apply and passwd.